Each script item decides on its own, from its parent's drop setting, whether to emit its DROP statement. Nothing else can ask an item for its DROP text alone, or control dropping per call. A table script needs to drop its indexes and triggers in reverse order before recreating them. That needs this control.

Today TRole::WriteScript takes only the buffer. It calls Items::AppendDrop with GetParent(), so the check against the parent's drop option is buried inside the write. Generate and any other caller therefore get the DROP whenever the parent has it on. The DROP text cannot be produced separately. A caller such as the table script cannot choose to write drops itself, for example in reverse order across indexes and triggers, and then suppress each item's own drop.

I mean to split the work in two. WriteDrop writes only the DROP ROLE line through Items::WriteDrop with the name. WriteScript gains a WithDrop flag. Generate passes Varne::IsDropOn(GetParent()), so its standalone output stays as it is whenever AppendDrop only checked that option. Whether the old and new Items helpers emit identical text still needs a look. The declaration in the header must change too. Every other item type (domain, view, procedure, index, trigger, generator, exception, table) gets the same shape, so callers treat them uniformly. A test should check that Generate with drop on emits the DROP line before CREATE ROLE, and that WriteScript with false omits it.